Batch conversion has several gaps. When the output folder is the folder the photos came from, an output can be written over a file that is itself in the list: a HEIF photo named "a.jpg", as phones produce, or a file reached through a hard link or symlink. File names that are not valid UTF-8 get mangled before they reach the converter. A name that starts with "-" may be read as an option. A running batch cannot be stopped. A photo too large for the machine's memory is still attempted instead of failing at once with a clear reason.

Today the engine hands each job to a worker process with the options first, then the input and output paths as bare positionals. In the test's fake worker that puts the input at $8 and the output at $9. Settings carry the format as a free string such as "jpg". Nothing stops a file whose name starts with a dash from being parsed as an option by the worker. Output naming only avoids clashes among outputs of the same batch, not with the inputs.

For the worker command line I want a "--" between the options and the paths, so any input name is taken literally. That moves the input to $9 and the output to the tenth argument, which the fake script has to write as ${10}, because $10 would expand as $1 followed by a literal 0. I also plan to turn the format into an enum, OutputFormat, so only kJpg, kPng or kBmp can reach PublishSettings and BuildOutputPath. Every call that passes "jpg", "png" or "bmp" changes to match. The old worker test that fed "gif" and expected a failure no longer makes sense and goes.

To protect inputs I could compare output paths against input names, but that misses the cases that matter. A hard link b.jpg to a.jpg, or a symlink c.jpg pointing at c.heic, has a different name and is the same file. So collisions should probably be decided by file identity, and the protected set should be every item in the list, not only the queued ones. In the test, e.png is added but never queued, and d.jpg is a hard link to it, so d.heic must come out as "d (2).jpg". The expected names are "a (2).jpg" and "a (3).jpg" for the two "a" photos, plus "b (2).jpg", "c (2).jpg" and "d (2).jpg". Every input, e.png included, must still read "not really heif" afterwards. The output folder is set to the source folder through PublishSettings, and link and symlink need unistd.h.

For names that are not UTF-8, the path has to travel as its raw bytes through PathToWide and WideToPath and come back unchanged. The test uses a lone 0xFF, a lone 0xFE, a stray continuation byte 0x80, and the overlong pair C0 AF. Each must succeed and produce an output whose name keeps the same bytes, with the usual "jpg 90 1" contents.

Stopping a batch needs its own contract. StopBatch drops the queued items, which then get no status at all. Items already running end as kTaskFailed with the reason "conversion cancelled". The test gates five items, waits until three report processing, stops, and expects exactly three final statuses. It then checks that IsBusy is false and that a new batch runs to success, so a stop cannot leave the engine stuck.

The memory budget test runs only when test support is built (VELQUIST_HAVE_TEST_SUPPORT), since it needs a real HEIC from the fixture writer. With a 32 MiB budget, a 64x48 photo has to fail before any worker starts. The internal reason is "image too large: 64x48 needs about 0.1 GB", the reason shown to the user is 图片尺寸过大, and no output file exists. Setting the budget to 0 means using the machine's own budget. Requeueing the same item must then succeed and clear the shown reason, which confirms that a stale failure text does not stick to an item.